Test helpers for waiting on a condition and for temporarily changing an environment variable are not easy to reuse. The browser tests hand-roll a sleep-and-poll loop and set and restore PATH by hand. If that test exits early, PATH is left modified. The waiting helper should be available on its own, and the environment change should undo itself.

This shared support source defines `eventually`, which polls a condition, sleeps 1 ms between checks, and gives up once `steady_clock` passes `limit`. That is its only use of `<thread>`. It sits beside unrelated fixtures like `CountedObject` and `RecordingListener`, so any test that wants to wait has to pull in all of them. The browser tests avoid that and write their own loop in `waitForFile`. I want `eventually` in its own small support header, with a default limit so a one-argument call works. I also want a scoped environment helper so PATH is restored on any exit path, not only when execution reaches the final `setenv`.

Here I drop the definition and the `<thread>` include. I still need to confirm nothing else in this file sleeps. The old declaration in this file's header has to go so there are no two definitions. Every existing caller then needs the new include, so I have to search for them. `waitForFile` will call `eventually([&] { return folder.exists(name); })`, and `SystemDefaultStartsXdgOpen` will use the scoped helper. The tests should pin down two things: the recorder output is still read correctly, and PATH is back to its prior value after the test.